Under Wine, a graph that has a sound renderer on an audio decoder output with no PID mapped never leaves the paused state. The AC-3 output is usually in this situation. Wine's DirectSound renderer finishes pausing only when it gets its first sample, and Wine runs the graph only after every renderer has paused, so the whole graph hangs, pictures included. Each audio output should let its renderer finish pausing as soon as streaming starts, even when it decodes nothing. The delivered-sample statistics must still count only real decoded output.

Right now the streaming loop in DecoderFilter::work only sends samples downstream when the decoder produces frames. An audio output whose PID is unmapped gets no input, so its DirectSound renderer never receives a first sample. Wine's graph waits for every renderer to complete its pause before it runs anything, so that one idle output holds the whole graph paused. I want each audio output, at the start of work() and before the item loop, to hand its renderer 10 ms of silent PCM. The size is sampleRate_/100 frames of 4 bytes each, capped at the buffer size. It gets no timestamps (kNoTime) and the current generation_. Video outputs are skipped through kind_.video, and an unconnected pin is skipped too.

I take the buffer through the existing nextBuffer with a WaveFormatEx output type, so any needed media type is attached the usual way, and I send it through deliver() so the discontinuity and sync-point flags stay consistent. The catch is that deliver() increments delivered_ on S_OK. The silence would then show up as a delivered sample, and "delivered" would stop meaning decoded output. So I take the counter out of deliver() and increment it in deliverPicture and deliverAudio only when deliver returns S_OK. I also add a header comment on cueRenderer explaining the Wine pause behaviour. Sending silence only after some timeout would be less direct and would still stall startup.

The test should unmap the AC-3 PID and check three things: the graph reaches State_Running within the GetState wait, pictures keep flowing, and the MPEG audio decoder still drops input. After stop, the AC-3 decoder should report zero delivered samples, which shows the silence is not counted.